The dimension-definition operations, which import a dimension definition or code file into the edit record, apply a new dimension, and apply changed properties, are still exported as GDimdef_ImportPath, GDimdef_ApplyNew and GDimdef_ApplyProperties. Other view-level operations are exported under GMarvix_ names that describe what they do, such as GMarvix_InsertPeriods and GMarvix_SwapChartAxes. These three should follow the same convention, with clear names and unchanged behaviour. Every caller, the dialog code and the dimension-definition tests included, should use the new names, so the public surface reads consistently and nobody has to learn which module prefix a given action happens to carry.

Today the header declares three entry points under the GDimdef_ prefix. GDimdef_ImportPath takes a path, the DimensionEditRecord, an optional GDimdefFixed and a GDimdefMessage. It returns 2 for a refused file and 5000 for a malformed entry. GDimdef_ApplyNew and GDimdef_ApplyProperties apply an accepted record to a GViewModel and return 2, with a message, when the name is taken or the code file fails. The wx dialog calls ImportPath when the path changes, and RunDefinition picks ApplyNew or ApplyProperties depending on accepted.isNew. The record-level helpers keep the GDimdef_ prefix: StartNew, StartProperties, SetType and CanAccept. The names I am changing are exactly the ones that act on a file or on the view model.

The problem is naming. Other view-level actions are being brought to GMarvix_ names that say what they do. GMarvix_InsertPeriodsOk becomes GMarvix_InsertPeriods, GMarvix_ApplySwapAxes becomes GMarvix_SwapChartAxes, and the print and insert calls get similar names. ImportPath says little about what gets imported, and ApplyNew says nothing about what is new. The new names are GMarvix_ImportDimensionDefinition, GMarvix_ApplyNewDimension and GMarvix_ApplyDimensionProperties.

I could rename every GDimdef_ function, or keep forwarding aliases under the old names. Renaming the record helpers would blur the useful split between editing the dialog record and acting on the document. Keeping aliases would leave two names for one operation, which is the very inconsistency I am trying to remove. So I rename only the three outward-acting calls and update every call site in the same step. The signatures, parameter order and documented statuses stay exactly as they are, and the header comments still describe the behaviour correctly.

In the dialog, the ImportPath call currently builds the string inline from the wxTextCtrl, with a fallback to an empty string when the control is missing. With the longer name that expression wraps badly. I will pull it into a local `chosen` string first, which keeps the null check and makes the call easier to read. In RunDefinition the ternary keeps its shape and only the callee names change. I should also search the project for any other caller of the old names, such as menu handlers or scripts, since a missed caller would just fail to compile. That at least makes the omission loud rather than silent.

The tests need mechanical updates. ChosenFilesFillTheRecordOrAreRefused still checks the status, message id, name and fields for each case file. It also checks that ok.qxn fixes the name and gives type 2 with the "Name" default label, and that Regions.csv releases the name and gives type 0 with "Code". NewDimensionsFromCodeFiles still passes nullptr for fixed. PropertiesRenameRefillAndRetype still checks that renaming to "D1" gives 2 with GDIMDEF_TEXT_NAME_TAKEN. It also checks that bad.csv gives GDIMDEF_TEXT_ITEMS_FAILED and leaves codes C0 to C2 in place, and that r.csv refills the codes to X and Y. None of those expectations should change. They are what shows the rename is behaviour-neutral.

The edge cases are already covered by existing assertions: a null record returns the traced null-pointer status, fixed can be nullptr, and a refused file leaves the record alone apart from codeFile. What I want the tests to pin down is that the same inputs give the same statuses and messages under the new names. If they compile and pass unchanged apart from the callee names, the rename is sound.